Reading a settings or skin file can silently lose its tail. The reader stops as soon as one read returns less than a full buffer. When a key is then saved, the file is rewritten from that partial copy and settings are lost. Files must always be read in full.

Right now readBytes on Unix opens the file and reads it in chunks of a fixed stack buffer. It treats any read that returns fewer bytes than the buffer holds as end-of-file and breaks out. The aim was to save a system call. That only holds when the kernel always fills the request for a regular file. A short read can still happen, for example on some network or FUSE filesystems, or if another process is appending. Config.ini is read often, and a write rewrites the file as what was read plus the new key. So one short read truncates the stored file for good. Saving one read call is not worth that risk.

I drop the early break and loop until read returns 0. The existing EINTR retry and the got < 0 failure path stay as they are. The single-statement loop body no longer needs braces. The comment above the function should name Config.ini as well as skin files. A test should feed a file larger than the buffer, ideally through a reader that returns short chunks, and check that every byte comes back. It should also check that a write afterwards keeps the earlier keys.